The palette file reader and writer report problems as finished English sentences: a damaged colour count, a file shorter than its 4-byte count, a file that cannot be opened or read, too many colours to save. Because the text is fixed when the error is thrown, the interface cannot translate these messages. Other readers in the project are moving to translatable error text at the same time. These errors should carry a stable message identity and their variable parts, such as numbers, file names and system error text, so they can be shown in the user's language. The English wording should stay as it is now.

Right now every failure in this file throws std::runtime_error with a sentence built by concatenation. CheckedCount builds "the colour count N is negative", "… is above" kMaxCliColours, and "… is larger than the file holds (held)". kShortFile is a plain C string. FileError joins a caller-supplied verb phrase ("Cannot open" / "Cannot read") with the quoted path and strerror. ReadCliFile catches any runtime_error from the count check and wraps its what() in "Damaged palette file \"path\": …". Nothing upstream can pull the number or the path back out of that string, so translation is impossible.

The project already has the UserText/UserError pair in layout_core/user_text.h. The project reader, the port attachment code and the firmware loader are being moved to it now. UserText holds a key, an English fallback with %1/%2 placeholders, and a list of argument texts, and UserText::Value wraps a literal that must not be translated. I'll use the same pattern here rather than invent a palette-specific error type, so the UI has one thing to catch and render. Each message gets a msg_palette_* key. The fallbacks reproduce today's English word for word, so untranslated output does not change. Numbers go through a small Number helper that wraps std::to_string as a Value. `held` is a uint64 and has to be cast to int64 to fit that helper. It is the bytes after the 4-byte header divided by the colour width, so I expect it to fit in practice.

FileError is the awkward one. Its first argument is currently a fragment of the sentence, which doesn't fit a keyed scheme. I could split it into two functions, but keeping one function and passing "open" or "read" keeps the call sites short. It then picks msg_palette_cannot_open or msg_palette_cannot_read with the matching fallback. The path and strerror stay as Values. The system's error text is whatever the C library gives, and I won't try to translate it.

The damaged-file wrapper needs care. The inner reason should nest as a translatable argument, not be flattened to a string. So the catch changes to UserError and passes e.Text as %2 of msg_palette_damaged, with the path as %1. That narrows what the catch catches. Everything inside the try either throws UserError (the short-file check and CheckedCount) or calls ReadCount, which as far as I can tell only assembles bytes and doesn't throw. If some other runtime_error did escape, it would now go out unwrapped, which is acceptable. ParseCli still throws the bare short-file and count errors without the "Damaged" wrapper, as it does today. The size guard in WriteCliFile gets its own key too.

Callers need a look. If UserError doesn't derive from std::runtime_error, any caller that catches runtime_error around ReadCliFile or WriteCliFile and shows what() would stop seeing these errors. I should check those call sites, and whatever WriteFileAtomically throws, which stays as it is. The new keys also need entries wherever the translation catalogue lives.

Tests should check each failure's key, its arguments and its rendered fallback. A negative count, a count one above kMaxCliColours, a count beyond what the body holds, and a file shorter than the header should each produce the expected key. Through ReadCliFile, those same cases should come back as msg_palette_damaged with the path and the nested inner text. A missing file should give msg_palette_cannot_open with the strerror value. The rendered English for each should equal the old message exactly.